Our socket wrapper has two gaps. A listening server always binds to every local address, so a service meant to be reachable only on loopback, or on one interface, can't be confined to it. A connected socket also can't signal "I'm done sending" while still reading the reply; the only option is a full close. We want listeners limited to one chosen local address, the existing wildcard behaviour kept, and a way to half-close a connection's sending side.

Today the helper that builds a listening socket creates it, sets SO_REUSEADDR, and always binds to SocketAddress(IpAddr(INADDR_ANY), port), so the wildcard is hard-coded. I'll give the helper a bind address parameter. I'll add a second ServerSocket constructor that takes the address and leave the existing one unchanged by passing IpAddr(INADDR_ANY) explicitly, so current callers keep the same behaviour. I considered a default argument instead, but it would have to come first in the parameter list for the constructor to read naturally. An overload is cleaner. IpAddr(0) still means every address, and the header comment should say so. Port_ stays the requested port and BoundPort is unaffected. The tests should cover three things on 127.0.0.1: a connect to that address works, a second listener can take the same port on 127.0.0.2, and rebinding 127.0.0.1 on that port fails with the existing "Could not bind socket to address" error, E_ADDRINUSE.

For the half-close, DataSocket gets a ShutdownWrite that calls shutdown(fd, SHUT_WR). It throws the errno-based "Could not shut down socket" with the function name "shutdown", which fits the style of the other calls. It can fail, for example when the peer has already reset the connection. The test should check four things. The peer reads the data sent before the shutdown, then sees end of stream (ReadTimed returns 0). The peer can still reply, and the half-closed side reads that reply. A later Write on the half-closed side fails with E_PIPE, "Could not write socket".